Every window's menu bar currently carries the same object name, so scripts and tests cannot tell one window's bar from another's, and the menus themselves have no useful names. Worse, a menu command can still be chosen and run while a modal dialog is open, reaching a window the dialog is meant to block. I want each bar named after its window, even when the window is named only after the bar exists, and each menu named after its visible text. A command chosen while a modal window is open must be dropped at once unless it is allowed to run there.

Right now the MenueLeiste constructor sets the object name "HauptMenue" on every bar, and the header comment describes only per-window items, enabling and deferred execution. Nothing checks for a modal window. A command picked from a bar is queued through Ereignisse::Spaeter and then run by Menue::Ausfuehren for that bar's window, whether or not a dialog is up. My plan is to name the bar "<window's name>Leiste". Because windows often receive their objectName after the bar is built, the bar has to rename itself when the window's objectNameChanged fires. A one-time name in the constructor is not enough.

For the modal case, the rule belongs next to the execution logic as Menue::DarfLaufen. The bar should call it at the moment the item is chosen, not later when the deferred call runs, so that a blocked command is dropped before anything is queued. The rule is as follows. With no modal window, everything runs. Otherwise the command must come from the modal window itself. Text and harmless commands are allowed there. Any other command runs only if the modal window's target binds it. That last check means MenueZiel needs a table of bindings it can query, so the virtual MenueNamen/MenueAktion pair gives way to a table filled through BindeMenue and read through MenueBefehle and Bindet. The test window and the befehlsTabelle checks need the same update.

The header also carries names that sit badly beside the names the bar code relies on. HauptMenue has a member function Menue next to the namespace Menue, a member Befehle() next to the namespace Befehle, and an enum value Art::Befehl that shares its name with the Befehl type, while the type is written ::Befehl. I'll rename them to NeuesMenue, LeistenBefehle and Art::Punkt and write the type as plain Befehl, so the call sites read without ambiguity. All callers, the definition builders and the tests have to follow.

Tests should pin down several things. Two windows must have distinct bars named after them, and a window renamed after its bar exists must update the bar's name. For each modal situation, it must be clear which commands run and which are dropped, covering the modal window's own bar, a bar behind the modal window, text and harmless commands, and a command the modal window binds. It also needs checking that a command does not slip around a modal window opened between the choice and the deferred run.